On X11 the window does not behave as asked in three places. When the page asks to focus the window, for example after a tray click, a window manager that prevents focus stealing may refuse or bury the request. The urgency hint gets set even on the window that is already active, and it stays set after the user comes to the window. A maximize or unmaximize toggle also answers before the window manager has carried it out. Focus should arrive reliably, attention should clear once the window has it, and callers should get a maximize answer that reflects the real state, within a bounded wait.

Today `Window::set_focus` calls `gtk_window_present` with no timestamp. Under a window manager that prevents focus stealing, a present with no user time is treated as unprompted, so the window gets denied or buried. `request_user_attention` sets the urgency hint whenever a kind is given and clears it only when none is given. So the already-active window can be marked urgent, and nothing clears the hint when the user actually arrives.

For focus I am switching to `gtk_window_present_with_time` and building a helper, `user_time`. It takes `gtk_get_current_event_time()` when an event such as the tray click is being handled. Otherwise it falls back to `gdk_x11_get_server_time` on the GdkWindow, but only when `GDK_IS_X11_WINDOW` holds, and it returns `GDK_CURRENT_TIME` on other backends. That fallback needs `gdk/gdkx.h`, and Xlib defines `Status` as a macro, which would collide with our own `Status` type. I include it after our headers and `#undef Status` right away, with a comment saying why the order matters.

For attention, I compute `urgent` as "a kind was given and the window is not active". I also add `window_focused`, which clears the hint if it is set and the window is not destroyed. It is declared in the shared impl header. The code that reacts to the window becoming active still has to call it, and I need to check where that signal is handled.

Maximize is the larger piece. The toggle goes out to the window manager asynchronously, so an operation that reports back right away can report a stale state. I add `when_maximized(w, want, done)`. It runs `done` at once if the window is destroyed or already in the wanted state. Otherwise it parks a `MaximizeWait` in `Impl::maximize_waits` with a GLib timeout of `kMaximizeWaitMs`, so a window manager that ignores the request cannot hang the caller forever. The timeout callback gets a small heap `Timeout` record holding the impl and a raw pointer to the wait, freed by the destroy notify. It looks the wait up by identity rather than trusting the raw pointer, because the wait may already be settled. `settle_maximize_waits` is to be called from the state-change handler and also when the window goes away. It moves the finished waits out into a local vector before calling any `done`, removes their timeouts, and then runs the callbacks. A callback that starts a new wait therefore cannot invalidate the iteration. Destruction settles everything, so the timeout never fires against a dead impl. The maximize operations themselves and the state-change and destroy handlers still need wiring to these functions.

An alternative is to check `is_maximized()` again after a fixed sleep, or to answer immediately as now. The first either wastes time or misses slow window managers. The second is the bug. Keying on the real state change, with a bounded fallback, gives the correct answer in the common case and a prompt one in the worst.

Tests should pin down a few behaviours, driven through the page as real calls. A toggle followed by an `isMaximized` query returns the new state. Toggling twice in a row ends in the original state. Asking for attention on the focused window leaves no urgency hint, and focusing clears a hint that was set earlier. Where the environment allows, `set_focus` from a non-event context should actually activate the window.